The version lookup still converts the configured version file's name to a host path through the old platform helper, which the rest of the core is leaving behind. It should go through the shared core conversion, so that a name that cannot become a host path is handled the same way everywhere.

Today VersaoNumerica returns 0 when no version file is set. Otherwise it hands platform::ToHostPath(ArquivoVersao()) to platform::ReadFileVersion and returns 0 if that read fails. The platform conversion now appears to report failure as an error code through an output string, as VersaoArquivo's new use shows. Its old one-argument form is going away. The other core callers (the log save, downloads, process start, FTP send, config) are moving to vr::HostPath from core/system/HostPath.h, so I do the same here. I drop the platform/host_paths.h include, since nothing else in this file needs it.

I could copy VersaoArquivo and call the error-code form, treating a bad name as "no version". Using the shared HostPath keeps one policy across the core instead of a local special case. I still need to check what HostPath does on a name it cannot convert, probably throw, and whether that fits here. A test should set an ordinary version file and get the same number as before. It should also pin down what an unconvertible name yields.